Whole files are read in several places by hand-rolled stream code: the LaTeX log, PNG pictures, copied files and files split into lines. Each copy handles failure its own way. They should all read files the same way and report failure the same way.

In renderLatexToPng I open the log with a std::ifstream. If the wait ended in `stopped` or the stream fails to open, I clean up and return "Latex did not produce log file!". Otherwise I slurp the log through istreambuf_iterator and close it by hand. The same open-then-iterator idiom appears in the PNG loader, copyFileBytes and fileLinesWithEnds. So the failure handling is scattered, and a failed read after opening goes unnoticed. I want one shared helper, readWholeFile in base/file_reading.h, that fills a string and returns false on failure. Every caller then means the same thing by "could not read".

Here I fold the read into the existing condition. The `stopped` check still comes first, the message and cleanUp(true) stay the same, and the manual close goes away. latexLogError and the dvi check then work on logText as before. I pass log.c_str(), which should suit whether log is a string or a path. Still to check: whether <fstream> and <iterator> are used elsewhere in this file. A test should pin down that a missing log still gives the same message, and that a good log is parsed as before.